When the DDI import reads a file and one of its numbers holds a character the cell won't take, the character check pops its own refusal message. The importer then can't tell the user about the refusal once, with the line it came from. Callers need the option to receive that refusal and show it themselves.

Today filterCellText, on the first refused character when not silent, sets the text to the characters kept so far followed by the rest from that point and calls s.prompts.message straight away with the message it builds (texts 2812, 2814, title 2379), then returns false. For typing into a cell that is right. For a batch reader like DdiWindow::readFile, which checks every line before the table changes, it is wrong: the message appears out of context, and the reader can't add the line or fold it into its own report.

Setting silent doesn't help, because then the character is just dropped and nothing refuses. So I'm adding an optional out-parameter, a Message pointer that defaults to nullptr in the header. When it is given, the built refusal goes there and is not shown. The return value and the text rewriting stay the same. Existing callers keep the direct message. readFile passes a local Message, and probably builds the too-long case the same way through tooLongMessage. A test should check that with a holder, nothing is shown, the holder has the texts, and false is returned.